Defining or placing the movie crop bounds by dragging on the canvas should leave the mouse working normally afterwards: hover and later moves should reach whatever lies under the pointer, not the canvas. The drag should also start from the press point, and scripted test pointers should be able to drive it.

Both `DefineCropBounds` and `LocateCropBounds` run their drag through `TrackMouseUntilRelease(surface, ...)` whenever `canvas()` returns a surface. That loop takes its starting point from the cursor position at the moment it begins, not from the press. It also swallows the button release, so the window never ends the grab Qt holds from press to release. The grab outlives the drag, and every later move, hover included, keeps going to the pressed widget. The scripted pointer used in tests only hooks the separate `TrackMouseDrag` wrapper, so these crop drags bypass it too.

The tracking code is being reworked into one entry point, `TrackMouseDrag(widget, press, onMove)`. It lets the window see the release, keeps the release from the widget, and routes through a scripted drag when one is set for testing. `TrackMouseUntilRelease` goes away, so I switch both call sites and pass `press` along. The null-canvas guard and the returned last point still feed `follow` and `place` as before; in `LocateCropBounds`, `place(press)` still runs before the drag starts. Tests should pin down three things: a scripted drag reaches the crop callbacks, the drag begins at `press`, and after release, moves reach other widgets rather than the canvas.